The image-record dumper writes straight to global output and diagnostics, reads filter settings from globals, and copies every payload into a run-wide grow-only buffer. Its results can only come out as fixed text. Opcode and transaction-state names are just strings, so an unknown code cannot be told apart from a known one. Consistency checks run only for records that are shown. I want each record decoded through the per-run scan state like the other tag readers. Every value should be a named field that can be rendered in more than one form. Unknown opcodes and states should be marked. Problems should be countable even for filtered-out records when the user asks for all problems.

Today dump_image_record takes the stream, the version pair and a file-position pointer. It reports through the global diag, and it reads filter_opts and the brief view from globals. Each payload is copied into rec_buf, a static realloc'd buffer that grows to the largest payload and is never freed. Shown lines are plain out_printf calls, and the hex dump is printed directly at detail level 2 or higher, cut to brief_dump_limit bytes unless the level is 3 or higher. Opcode output uses op.print and only when payload_size_ok passes. Nothing records what the header contained for later use. The before-image, audit and context readers are moving to a scan_context, so this one is the odd one out.

I am switching the signature to take scan_context and reading the version from c.major and c.minor. Header reads go through c.read_exact and messages through c.diag.message. After the header is read I fill c.tag: is_record, opcode, txn_state, transaction and session ids, and node_id. Later stages can then see the record even when it is not printed. For the payload I use c.in->view(h.size) instead of copying. Most payloads lie inside the input's current block, so this removes both the realloc and its failure path. When h.size is zero I skip the view and leave data null. The payload_view is then empty, which matches what the old code passed. The catch is that the pointer is only good until the next read, so nothing may read from the stream before describe and the hex dump are done.

Filters now get the settings explicitly: filter_match(f, t, ...), a direct f.recno comparison against fixrec_recno, and a probe that takes f.page. The shown decision becomes c.show(true), which presumably prints the tag header, as print_tag_header did. Lines go through JRN_LINE and JRN_LINE_IF with typed fields. I need a txn_state_known predicate for states 1 through 5, and opcode_known for the opcode. With those, namef can say whether a name is real or the fallback text. The hex dump becomes c.data, which takes the detail flag, the full size, the count to show and a truncation marker, so the context decides how to render it.

The old op.print becomes op.describe plus an optional op.check. Some checks belong after the description so that their counts land where the report would show them, and that is what check_after selects. The helper checked_before applies the size rule and runs a before-check, and I use it on both the page-probe path and the describe path. When c.all_problems() is set, I run the check up front for every record that passes the size rule, before any filter can drop it. I still need to confirm how the context counts problems, because in that mode a shown record with a before-check would reach op.check twice.

Edge cases to keep: a fixrec that fails the size rule is still dropped before the node or transaction filter. A record with no payload still returns right after the node_id line. Brief view still suppresses the opcode and txn-state lines. The version guard and its message stay the same.

Tests should pin these down. An unknown opcode or txn state must be flagged as not known while the text stays the same. Payloads longer than 256 bytes must truncate at detail level 2 but not at level 3, with the marker set. The recno and page filters must behave as before. In all-problems mode, a record that the filters drop must still have its checks counted.